Several end-to-end and fault tests count how many times SQLite waits for a lock held by another connection. Each test writes the same small lambda for this. The lambda relies on SQLite sleeping a millisecond on the first step of a wait, and it counts only that step. One config screen test also keeps a private copy of that one-millisecond constant. The counting rule and the knowledge behind it should live in one place in the test support, so that every lock test counts waits the same way and only one place has to change if that rule ever changes.

Today the tests that hold a lock from another program (the config scene tests, the player path test, the save/load scene test and the save manager fault test) each call FaultyDisk::OnLockWait. They pass a lambda that adds one to a local `waits` whenever the reported milliseconds equal FaultyDisk::kFirstStepOfAWait, which is 1. The config scene test file also declares its own kFirstStepOfAWait with the same comment and uses it in one test. So the fact "SQLite sleeps a millisecond first, then longer" is written in at least two headers or files, and the counting idea is copied into every test. A wait that takes several steps must still count once, and repeating the filter everywhere invites a slip, such as counting every step.

I want a FaultyDisk member, CountLockWaits(int& waits), that installs the hook itself. It keeps the comment about SQLite's first step next to the comparison with 1, which is the only place that needs it. The header then documents it simply as adding one per wait, however many steps the wait takes. The public static kFirstStepOfAWait can go away once no caller uses it, and so can the config file's local copy. OnLockWait stays for tests that need the raw milliseconds to hold a lock for as long as the wait. I keep it rather than folding everything into the counter.

CountLockWaits takes `waits` by reference, and the hook captures it, so `waits` must outlive the disk's hook. In these tests both are locals of the same scope, or the counter is declared after the disk in the loop body, which probably holds while the disk stays in place. I should check that no other test still names kFirstStepOfAWait. The existing assertions on `waits` already pin down that one contended operation counts exactly one wait.